A study record has no way to keep what a reviewer corrected. It can't show that an analysis was corrected by hand, which fiducial points moved and from what to what, or which bad leads changed. This should be kept in order, with timestamps, and survive a write and read-back unchanged. Records never corrected should be written exactly as before, and the recordings table should show the corrected status.

Today `RecordingAnalysis` goes to text through `study_record_text` and comes back through `read_study_record`, and the existing test checks that every field round-trips. Nothing holds a history of manual edits. I'm adding a `corrections` sequence to the analysis and a `corrected` value to `AnalysisStatus`. Each correction holds a timestamp string, a list of fiducial moves (name, old sample, new sample, as in t_end 595 to 560), and the bad-lead sets before and after. The lead sets are optional, so "not touched" is different from "set to empty". That is why one entry carries `{12, 40}` to an empty vector while the other leaves both unset. The writer should print leads as "from"/"to" arrays. It should leave out the whole "corrections" key when the list is empty, so older records stay byte-identical and still read. I'm not keeping a single last-correction field, because the order of edits matters for audit.

The test should pin four things. An uncorrected record's text has no "corrections" at all. The status writes as "corrected". The exact indented bad_leads block prints, with `"to": []` when the after-set is present but empty. Reading back gives equal corrections and text that re-serializes identically. That needs `operator==` on the correction types. I'll also check that `recordings_table` puts "corrected" in the status column, which probably needs its status-to-string mapping updated.